Queueing a deferred call on the level runtime costs a separate allocation and an ordered search per call, because every call gets its own entry in a sorted multi-container. Levels that queue many calls, often from inside a running call, pay for this on each one. I want cheaper storage for deferred calls that keeps the current behaviour exactly. Calls run in ascending key order and in queue order within a key. A call never runs twice, even one that throws. A flush started from inside a call stops at that call. The reported deferred-call count stays accurate.

Today `m_DeferredCalls` is a `std::multimap<int32_t, std::function<void()>>`. `AddDeferredCall` inserts at `upper_bound(key)`, so each call is its own node. `FlushDeferredCalls` keeps repeatedly taking `begin()` until it reaches `stop`. That is the saved `m_CurrentDeferredCall` iterator, which is `end()` for a top-level flush and the running call for a nested one. It runs the call in place and erases it, also on the throw path. The logic is correct, but the per-node cost is what I want to avoid. A flat sorted vector would be another option, but inserting in the middle would shift elements and break any reference to the running call.

I will store one entry per key in a `std::map`. Each entry holds a vector of the calls in queue order plus a head index. Appending is then amortised constant time, and the map only gets a new node when a key has no bucket queued. The map's size no longer equals the number of calls, so I need a separate counter, which `GetDeferredCallCount` will return. The teardown path that clears the map must also reset that counter and the current position. An iterator into a vector is not a stable way to mark the running call, so I will record only "running, with key K". The running call is always at the head of its key: calls queued later with the same key go behind it, and lower keys are drained first. So a nested flush can stop as soon as the lowest bucket's key equals K. This matches the old behaviour, where equal-key calls sat after the running node.

The risky case is a call that queues more calls under its own key. `push_back` can reallocate the vector while the call is executing. To avoid that, I will move the function into a local before invoking it and advance head afterwards, erasing the bucket when it is used up. The bucket iterator itself stays valid, because map insertion does not invalidate iterators and a nested flush never pops from the running key. A test should have one call queue many calls with the same key and capture state that must still be intact afterwards. Running it under ASan should check both the memory safety and that every queued call ran.